The payroll form's footer shows a hard-coded "Corvane 1.1.2" that drifts from the real build version, while `--version` reports the build's version. Both should come from one source. Separately, pressing a row's remove button deletes that row's editor from inside its own click handler. Removal should wait until the click has finished, and it should still drop only that row.

Right now `PayrollForm::itemSection` gives each line-item editor a `remove` closure. That closure captures the form, the section's `rows.remove` and the row id. When the heading's button is pressed, it calls `remove(id)` and then `onEdited()` synchronously. That refresh probably re-syncs the section and deletes the editor whose button is still on the call stack. I'd rather have the editor only announce the request. `LineItemEditor` will emit `removeRequested(m_id)` when the `RowHeading` asks for removal, and `ItemListSection::sync` will connect it with `Qt::QueuedConnection`. The slot then removes just that id and emits `edited`, which the form already forwards to `onEdited`. The closure parameter goes away from `startColumn` and from the Earning, Deduction and Reimbursement editor constructors. The form's editor factory shrinks to building the editor from the binding, the id and the parent. A test has to let the event loop run after the click, then check that the row is gone and the other rows keep their editors.

For the version, `main` uses a `CORVANE_VERSION` macro while the footer hard-codes the string. I'll include `corvane/version.h` and use `corvaneVersion` in both `main` and the footer. The test will compare against "Corvane " plus that same value, not a literal.